The control strip that shows a tile's sliders, list choosers and curve editors seems tied to the main window: its tests all go through the window, and it is unclear whether it can live on any other host. I want the strip usable on an ordinary host widget, given only a media area and a tray area. It should tell the outside world about edits only by emitting signals, and never poke the tile itself. The order should be dependable: edit start, a notice before the value changes, then one after. Deleting the strip must take every control with it, popup lists included.

Today every strip test builds a full window and reaches the strip through `w.controlStrip`, so nothing checks that `ControlStrip` works apart from the window. The window probably wires the strip's reactions, like marking the tile changed, resizing the tray or opening the curve menu, through its own code. That still needs a look. If the strip calls back into the window or writes `tile.lastChanged` itself, it cannot be reused or tested alone, and the order of "before" and "after" edit notices stays implicit.

I plan to construct the strip with a parent, a media widget and a tray widget, and to have it report outward only through signals. These are `editAboutToStart`, `controlAboutToBeEdited`, `controlEdited`, `heightChanged` and `curveMenuRequested`. Whoever listens, normally the window, decides what to do with the tile. I prefer this to keeping a back-pointer to the window behind an interface. Signals keep the strip free of any host type, and the window can connect to them once. The before-signal must fire while the variable still holds its old value, so a listener can switch the tile on or take an undo snapshot. The after-signal carries the entry with its index once the clamped and converted value has been written.

Edge cases include the list chooser's popup list, which may not be a child of the chooser. It must still be owned so that deleting the strip destroys it. A strip on a plain host must also not assume the window's layout exists. Any window code that reacted to strip internals directly has to move to connections on these signals.

The test builds a bare `QWidget` host at fixed geometry and fills it from `AllKindsTile`, expecting 8 controls. It drives a slider edit from 0.5 to 0.75, presses a chooser and right-clicks a curve editor. The recorded sequence should read start, before 0.5, after 0.75 of 0, height, menu. `tile.lastChanged` should stay -1, and `QPointer`s to the slider and to the chooser's list should go null once the strip is deleted.